Locking in the stream context, and in the code that uses it, can't be checked at compile time. The mutex is a plain std::mutex, and a comment is the only thing that says which data it guards. We want the context's lock and its OpenAL context pointer visible to Clang's thread-safety analysis, so the compiler catches any call made without the lock held.

Today ECStreamContext has a templated run() that takes a std::lock_guard on a std::mutex, makes the context current with NVContextScope, and invokes a lambda. Thread-safety analysis can't see into that lambda. It also can't tell that context_ is protected by mutex_, or that a caller's own locked members, such as the player's source_ and buffers, are touched while both locks are held. Callers like ECStreamingPlayer wrap their OpenAL work in lambdas, so code that reads "Locked" state ends up inside closures the analysis treats as unlocked. The project is moving to LMMutex and LMLockGuard with LM_ annotations across the board, so this class should follow.

I'm replacing run() with a scoped-capability RAII type, Current. It acquires context.mutex_ in its constructor, makes the context current for the duration of its scope, and releases both in its destructor. Copying is deleted. I'm marking context_ LM_PT_GUARDED_BY(mutex_) and not LM_GUARDED_BY. The member itself is probably written only during setup, while what it points at is shared, which is why the pointee is the guarded part. Once run() is gone, every caller has to be converted. ECStreamingPlayer's destructor and its generate and refill paths now declare a Current directly. The real test is that an annotated build compiles cleanly. Beyond that, existing playback tests should still pass, including teardown through the destructor.